When Windows logs off or shuts down while the program is bridging, the process is simply ended. Nothing that Exit! does happens, so the log file loses its closing tick lines. Three smaller faults should also be fixed. If Explorer refuses the notification-area icon, it never appears. While a failure box is up, the window can still be clicked. With Screen=1, a second start during the LOADING wait should restore the window for good.

Right now the window has no route for WM_ENDSESSION, so a log-off gives the lifecycle no chance to stop timer 1, write its tick line, give back the timer resolution or close the links. I will route WM_ENDSESSION to a new handler. It acts only when wparam is non-zero, because a FALSE means the session goes on. Windows may kill us as soon as it returns, so it does the whole ending there: stop(), then app::end_of_process, then PostQuitMessage in case the process survives. I use the end message and not the query, because the query can still be cancelled. end_of_process runs only once, so a later close path calling it again is harmless.

stop() kills the timers and removes the icon. Because the error box has no owner, Run! stays clickable while the box's modal loop runs, so stop() will also disable the window. tray_.add is called once in on_create and on TaskbarCreated, and a failure is dropped. Instead, a put_up_tray_icon helper will retry on a window-owned timer every kTrayIconRetryMs until add succeeds. on_timer must catch that id before app::timer_message, and a static_assert will keep it apart from the lifecycle's timer ids. The end-session handler kills it too. A shown_ flag will probably let a restore request from a second start stay in force once the lifecycle has shown the window.

The e2e test sends WM_ENDSESSION TRUE while bridging. It expects exit code 0, a " tick: " line second to last, and a last line "tick since start" with plausible cycle and interval figures. It also checks that a Screen=1 second start during LOADING leaves the window visible and not minimised once bridging runs.